The registry screens (parties, cities, products, moisture factors and the simple lookup tables) each carry their own copy of "picker" mode, error and information messages, the "NÃO CADASTRADO" text and the setup of text fields. The copies have drifted apart. Picker mode grows the grid by different amounts, hides or relabels buttons differently and returns its choice in a form-specific way. An invalid or duplicated CPF/CNPJ clears the field but leaves focus wherever the operator tabbed to. I want every registry form to select, report and format fields the same way, so fixes land once and operators get consistent behaviour.

Today TFrmCadastrao keeps an m_selecao flag that modoSelecao sets. That method hides the panel, adds 250 to the grid's minimum height and reapplies the mode. In this mode aplicaModo hides BtnNovo, BtnSalvar, BtnCancelar and btnExcluir and renames btnSair to "&OK". showEvent focuses the grid, teclaPrevia turns Enter on the grid into accept() and Alt+G into grid focus, and an overridden done() copies code, razão, placa and RG into a Selecao before closing the query. TFrmCadastroSimples does the same job with its own variant: it hides the buttons itself, grows the grid by 150 and overrides showEvent. The message helpers (erroOperacao, informa, the success text, the delete confirmation) and the "NÃO CADASTRADO" constant are redefined file by file.

The root cause is that picker behaviour and feedback wording live in each form rather than in something the forms share. So I am moving picker mode into the common form layer. Each form tells it which grid is the list and which column holds the code, through defineLista(m_grade, "CAD_CODIGO"), and it opens the list through abreLista. A form only keeps a hook, aoVirarSeletor, for what is truly its own. Here that is hiding the edit panel. The double-click handler becomes abreRegistro and no longer checks a selection flag, because in picker mode the shared layer should be the one deciding what a double-click means. ajustaSalvar asks comoSeletor() instead of m_selecao. The done() override and the Alt+G and Enter handling go away, on the understanding that the base now provides them for every form. I need to confirm that it really does before deleting them.

Messages go through one module: avisaErro, informa, avisaEmUso, confirmaExclusaoSim, avisaErroExclusao, avisaSucesso and naoCadastrado(). Saving runs inside grava, which returns whether it worked. A rollback still leaves what the operator typed in place and returns early. The explicit success box after saving disappears here, so grava probably shows it itself. I need to check that, or the operator loses the confirmation. The rastreio trace display also moves behind a helper that gets the flag. Field construction uses the shared helpers: CampoTexto, ForcaMaiusculas/ForcaMinusculas, BotaoPesquisa, CampoNomeDoCodigo and CampoLocalizar. Tara switches to FiltroNumerico and keeps its length of 7 from the edit helper. The private refoca becomes the shared Refoca, and saiDocumento now calls it after clearing an invalid or duplicated CPF/CNPJ, which fixes the focus drift.

The city lookup changes shape. When acting as a picker, TFrmCadCidade's escolher() returns an optional Escolha. Otherwise the form is exec'd and escolha() is read. Since escolha() may now hold a value even when the operator opened the full registry with F3, I only apply the result when selecao is true. Otherwise I fall back to saiCidade. The city name comes from escolhida->texto("CID_DESCRICAO") rather than a dedicated accessor.

Other things have to move with this. Callers that read TFrmCadastrao's Selecao (razão, placa, insRG) must switch to the generic choice and read columns by name, and I still need to find them. TFrmCadastroSimples, TFrmCadProdutos and TFrmUmidade get the same treatment: the shared field helpers, the shared message module, and no local "NÃO CADASTRADO".

Tests should pin down several things. In picker mode the panel is hidden, the edit buttons are absent, Enter on the grid accepts, and the returned choice carries the current row's code and named columns. Cancelling or closing with an empty list yields no choice. Opening cities with F3 never overwrites the city field. An invalid CPF/CNPJ clears the field and puts focus back on it. A failed save keeps the typed data, and a successful save and delete each show one success message, not two.